Laying out text is slow because every width measurement shapes the full string again. This happens during line wrapping, where each trial prefix of a line is measured. Measuring Latin and Greek text should be much cheaper. The widths must still match what the painter draws, and other scripts must still measure correctly.

Today every width query goes straight to QFontMetricsF::horizontalAdvance on the whole string. That covers wrapLines, placeRun, the cut search in flowPiece and setMeasure. The wrapping loops measure rest.left(i) for every blank and rest.left(cut + 1) for every character, so one long paragraph gets shaped over and over, roughly quadratically. These fonts are laid out without kerning, so for simple scripts the width of a string is the sum of its character widths. I can give FontCache::Entry an advance method that sums widths from a mutable per-entry table of 0x400 floats, starting at -1 and filled lazily.

Any character at or above 0x400 falls back to shaping the whole text, and so does any combining mark. That keeps other scripts and diacritics exact. Surrogates are at or above 0x400, so they fall back as well. Entry now needs a real constructor, because the private table means aggregate initialisation no longer works. All callers move from metrics.horizontalAdvance to advance. A test should check that advance matches horizontalAdvance for Latin and Greek strings, strings with marks and strings in another script, and that wrap points do not change.